In the regular-polygon bar diameter calculator, the flats, diameter and side fields should accept sizes typed in a unit other than the one the user works in and convert them. They should also report why a bad entry was refused. The number of sides is a plain count and takes no unit.

Right now `leave` evaluates the field text with `evaluatedText` and gives it no unit. So a size like a millimetre value typed while working in inches is not converted. When `leave` unbolds the caption, the reply also carries nothing about why the text was rejected. The calculator has no idea what the working unit is. I'll give `PolygonCalculator` a stored unit, passed in by the window from its services. I'll refresh it on Clear through `useUnit`, so a unit change elsewhere takes effect at a natural reset and not in the middle of an entry.

In `leave`, I'll pick `LengthUnit::None` for `Field::Sides` and `unit_` for the other three. That one unit goes to both `evaluatedText` and `readField`, and the `reason` from `readField` goes into `statusOf`. The header needs the lengthunit include. A test should check three things. A foreign-unit entry in flats converts. Sides ignores units. A malformed entry produces a status reason. After a Clear, the new unit applies.